Capture times are interpolated for packets up to ten minutes away in RTP time from the last stamped packet. Senders that stamp only some packets do so about once a second. So when stamps stop, or one stray packet carried a stamp, we keep extrapolating over a drifting clock. We should stop interpolating far sooner.

Right now kMaxInterpolationSeconds is 600. The only reason given for it is that the 32-bit RTP clock becomes ambiguous well before it wraps (13 h at 90 kHz). That protects against wrap, but it misses the actual risk. The interpolation computes stamped_ns + (rtp - stamped_rtp) divided by the clock rate, and that assumes the sender's RTP clock and its capture clock advance together. Over minutes they drift apart. Senders that stamp only some packets do it roughly once a second. If the newest stamp is much older than that, either the sender has stopped stamping or the stamp came from a stray packet. In both cases an interpolated value is misleading.

I'll lower the limit to 5 seconds. That leaves room for a few missed stamps while refusing stale ones. I'll also rewrite the comment so it gives the drift reason and not the wrap reason. The callers that compare against this constant probably need a check to confirm the boundary is still inclusive or exclusive as intended. Tests should cover interpolation just inside 5 seconds, refusal just past it, and the same two cases for negative RTP distances.